Two recorder sync tests each build the same live-encoder settings by hand from a flash plan: width, height, frame rate, 48000 Hz, two channels and a sound block of 1024 frames. Keeping the two copies in step is easy to get wrong. The tests should share a single definition of these flash-test settings, so a change made once reaches both.

Today, syncFaultOfOneStream fills a LiveSettings field by field. It takes width, height and frameRate from FlashPlan, sets the sample rate to 48000 and channels to 2, and sets soundBlock to kBlockFrames * kChannels * 2. The recorder sync test that runs beside a live stream repeats the same block. The file-local constants kSampleRate, kChannels and kBlockFrames also repeat the numbers. If one copy changes and the other does not, the two tests quietly measure different setups.

I will put the numbers and the construction in one shared test header. It will hold flash sample-rate, channel and block-frame constants and a helper that builds the settings from a FlashPlan. I will keep the local constant names but alias them to the shared constants, because the rest of each test still uses kSampleRate, kChannels and kBlockFrames, for example where it checks the decoded audio. That keeps the edit small. The helper has to produce exactly what the inline code produced, soundBlock included. It has no tests of its own, so the existing sync tests, which should still pass unchanged, are what check that the behaviour is the same.